The benchmarks build the closed-form velocity input with the same hand-copied block of constants in several places: radius, uniform flow, source strength, dipole moment and centre. The blocks can drift apart unnoticed. I want one shared definition, with the vortex strength the only value a caller can change.

Right now the map benchmark's `closedForm` builds a `flow::VelocityInput` around the config, centred at half of `kPictureWidth` and `kPictureHeight`. It then sets R to 100, gamma to 600, U to 1, Q to 1500 and M to 50, and passes that to `maps::closedFormElements` with the `leftOut` argument. The time-marks benchmark and the particles benchmark repeat the same block, hard-coded at {400, 300}, with gamma set to 1000. The only real difference is gamma, and the centre, which here is 800/2 and 600/2, so the same point.

I'll add a small shared header in the benchmark directory with a `closedFormInput(config, gamma)` that fills in these values. Gamma defaults to 1000, since two of the three callers use it. Here I pass 600 explicitly so this map's output doesn't change, and the other two callers use the default. One catch: the helper fixes the centre rather than reading this file's picture constants. If the picture size ever changes, that link breaks quietly, so I'll note it in the header. A check should confirm that every config still yields the same elements as the inline version did, including the one gamma-600 map.